Every file replacement is flushed to disk before it takes the old file's place, even for files that only describe the running process: the window directory entries and the instance record in the runtime folder. Each such write pays a millisecond or more for durability nobody needs. These per-session files should skip that cost. Readers must still never see a partial file, and lists and settings must stay flushed.

Today ReplaceFileAtomically writes the bytes to a temporary file beside the target, calls fsync, and then renames over the target while the file is still locked. The fsync is what makes a replacement survive a machine crash. The rename alone is what guarantees a reader sees the old file or the new one whole. Files about a running process, such as a window's directory entry written in DirectoryPublish or the record written in WriteInstanceRecord, mean nothing after a crash, so for them the flush buys nothing. I will let callers say how long a file must last, with a parameter defaulting to the on-disk behaviour so existing callers keep their flush unchanged. When the file lasts only the session, the fsync is skipped. The permission handling, the write and the rename stay as they are, and so does the comment about renaming while locked, adjusted so it no longer claims the bytes are always on disk.

The two runtime-folder callers pass the session choice. The test should pin down that only the on-disk case flushes. To do that I plan to interpose fsync in the test binary, count calls through dlsym(RTLD_NEXT), and check that the count rises only for the on-disk case. It should also check that the content is replaced whole either way and that no temporary file is left behind.